The C++ sources don't match the project's formatting style. Several lines run past the column limit. Some switch statements pack each case onto a single line, with several statements after the label. Some include lists are out of order. The tree should be brought in line with the project's formatter settings, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the time code edit widget, two places break the style. `text()` builds its "%c%c:%c%c:%c%c:%c%c" string with an argument list that goes past the column limit. `keyPressEvent` handles Left, Right, Home and End on one line each, as in "m_nCursor = (m_nCursor + 7) % 8; update(); return;". The formatter wants each statement on its own line under its case label, and it wants the arguments wrapped at the limit. I'll let the formatter decide the layout rather than hand-tune it. I won't touch the logic: the cursor arithmetic, modulo 8, the jumps to 0 and 7, and the fallthrough to `QWidget::keyPressEvent` all stay exactly as they are.

The same pass covers the other files. It splits long constructor initializer lists and declarations, moves single-statement loop bodies in the recent-files code onto their own lines, and sorts the include list in the test helper header so that MainFrame.h comes before Prompts.h. A hand edit would drift again, so the formatter run is the more durable fix. There is nothing new to test. The existing suite, including the startup tests whose long string literals get rewrapped, should build and pass unchanged. I should also confirm that no string literal's contents changed when it was wrapped.